The code has more than one hand-written UTF-8 encoder. The local text helper in the native layer has its own, and the font code has a second one along with its own UTF-16 surrogate handling. Copies like these drift apart, so a fix to one will not reach the others. There should be a single shared encoding path, so that all text conversion to UTF-8 behaves the same everywhere.

Today appendUtf8 in the local text helper branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes by hand. It never checks for surrogates or values past the Unicode range. Its callers probably filter those first, since the file defines a kReplacement constant, but I still need to check that. FontFace::utf8 repeats the same byte logic and adds its own surrogate pairing, so I'll have it call utf8FromUtf16 from the local text header.

I'll make appendUtf8 a thin wrapper over KEncodeUtf8 from foundation/kutf8.h. It encodes into a four-byte buffer and returns the byte count, which I append. Moving the encoder into foundation keeps one version of the bit layout. Re-exporting appendUtf8 would only push that copy into other files. I still need to confirm two things: how KEncodeUtf8 handles a lone surrogate or an out-of-range value, and that its count never goes above four. Tests should cover the one-to-four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, and a lone surrogate that comes out as U+FFFD.